Tests that need a priced cash-sale line or a walk-in's cash-sale header build them field by field inline, like the transcription-sale proof does. New tests on refunds of cash sales need the same setup. Give them one shared way to get it, as replacement lines already have.

Today the "meanwhile" helpers offer pricedReplacement for a replacement line, but nothing like it for a cash sale. The transcription-sale proof fills in a CashSaleLine by hand: code, classification "A", quantity text, quantity, unit price and an amount typed in as a separate literal. It then builds a CashSaleHeader with customer "CASH", the global employee code, location and host, and a sale date. Upcoming tests on cash sales and the credit advices refunded on their receipts will probably need this same setup again, so it belongs beside pricedReplacement.

I'll add pricedSale(code, quantity, unitPrice), which works out the amount from unitPrice times quantity so the two can't drift apart. I'll also add walkInSale(day), which sets both the saleDate and the cashReportDate to the given "MM/dd/yyyy" day. Setting cashReportDate is new compared with the inline version, so the transcription proof should be checked to confirm it still passes. The header needs the CashSalePosting include. Callers still fill in the request number or account themselves.